When Vistacraft crashes or is killed while a project has unsaved edits, those edits are lost. The app should keep a recovery copy of a modified project and be able to reopen the project with that content later. The reopened project should show as unsaved, so the author has to save it on purpose. The copy should go away once the project is saved or closed.

Today the document only holds the project in memory. DoOpenDocument checks the project folder and then reads the file straight into the map and skin. Nothing is written between saves. I want the document to keep a copy of its own content while modified and to delete it once it is unmodified. A periodic caller probably drives this with a folder argument. I also want to open a project from such a copy. To avoid a second reader, I split the read step into ReadProject(contentPath, file). That way the content can come from the copy while the map still treats the real project file as its home, and relative content resolves against the real folder. The write side reuses the document builder that WriteProjectFile now exposes.

Some edge cases need handling. A document that was never opened or made, for example a failed open, must not touch anyone's copy, so I track an open flag. That flag is set only once an open or a new project succeeds. A restore sets the modified flag only after reading succeeds, so a failed restore closes without asking to save. A save clears the copy under both the old name and the new one. The destructor removes the copy on a normal close. The document manager needs a matching entry point that first closes the open project. Tests should pin down the following: a modified document writes a copy, an unmodified one removes it, a restored document is modified under the original filename, and a restore fails when the project folder is missing.